The main window has no delay panel or auxiliary-line selector. Those spots are only placeholder comments. Delay edits need to move every output in the same link group by the same amount, limited to 0–10 ms, so linked outputs stay aligned. Today there is nowhere to make such an edit and no shared rule for it.

At present there are only comment placeholders for the delay panel and the line selector: in the constructor, in updateControls, in SLOT_ReDataOver and in retranslate. A delay is stored per output in g_currentScene.outputs, and g_linkGroups records which outputs are linked. What is missing is a single rule for applying an edit across a link group. If I leave it to the widget, the logic can't be tested without a window. So I'm adding a free function next to delayToUnit. It clamps the requested steps to 0..480, which is 1/48 ms steps up to 10 ms. It then works out the change from the stored value and adds that change to each other member of the group, clamping each one separately. It returns the other outputs of the group so the panel can refresh them or send writes.

Clamping each member means an output pinned at 0 or 480 loses its old offset. I am keeping that deliberately instead of remembering offsets. Some requests do nothing at all: an output outside 0..7, or a value equal to the stored one. Those return an empty list and write nothing. The tests should cover an unlinked output, a linked edit up, a linked edit down to 0, a request above 480, a no-op edit, and out-of-range outputs, checking both the returned list and all eight delays afterwards. In the window I create DelayForm and Channel_LineDlg at their set places and wire updateEQMap to SLOT_Update_EQMap. I also add accessors so window tests can reach both widgets.